The WAV reader fuzzer keeps its own private helpers for draining a reader frame by frame and in raw blocks, and for aborting when a read returns a negative count or more values than were asked for. Now that the encoders read through a general audio reader that accepts more than WAV, other fuzz targets need exactly the same checks. Copying the helpers into each target would let them drift apart. The wanted outcome: one shared definition of these checks, with the WAV fuzzer behaving exactly as it does today.

Today the fuzzer's anonymous namespace defines CheckCount, ReadAllFrames and ReadRawBlocks. ReadAllFrames builds an EncodingSettings from a mode and downmix flag, sets samplesPerFrame to layer3::kFrameSamples, and calls ReadFrame until it returns 0. It expects at most kFrameSamples values for mode 3 without downmix and twice that otherwise. ReadRawBlocks calls ReadSamples with an odd block of 1151 so that a partial last value is reached. Both abort on a count below zero or above the request. None of this depends on the input being WAV, yet the helpers can only be used from this one file.

I am moving all three into a shared fuzz header under a fuzz namespace, and this harness will call them by qualified name. The call pattern stays the same: both frame shapes for stereo input, reopening in between, the mono shape for mono input, then the raw blocks after a final reopen. CheckText stays here because it is specific to this target. The other readers may not share CWaveReader as a type, so the shared helpers will probably need to be templated on the reader, or at least take any reader that has ReadFrame and ReadSamples. The wave reader header now pulls in job/encoding_settings.h itself instead of forward-declaring EncodingSettings, so the shared header can build settings without an extra include. That said, its includes still need checking.

The helpers have to keep exactly the same bounds and the same 1151-value odd block. Otherwise the harness quietly tests something weaker. A check should confirm that this target still builds and runs its existing corpus without aborting, and that a second target built on the shared helpers enforces the same count limits.